Choosing a file with the Ficheros button while the pointer last rested on the grid's header adds it after the last row, as if the header were a row. It should add nothing and show no message, since the header's "Fin" is no start time. A file added before the pointer has ever been over the grid should still go after the last row.

In Command1_Click, any MouseRow() below 1 falls back to the last row. The grid reports 0 both for the header and for a pointer that has never been over it, so the form cannot tell the two apart and treats both as "after the last row". The fix belongs in GridView::MouseRow. Before the pointer has been over the grid, it should count as below the rows. That gives the last row, or -1 when the grid has no rows, which is the same answer already given below the last row. A real 0 then means only the header. The form can take the end time under the pointer directly, and the existing EsHora check turns the header's "Fin" into a quiet return without inserting anything. An empty grid still starts at 00:00:00 through the Rows() == 1 branch.

The header comments on MouseRow in both grid classes need the new rule. The grid test's first expectation changes from 0 to the last row, and an empty grid should report -1 before the pointer arrives too. The form test should pin down three things. Cancelling the dialog with the pointer never over the grid adds no file. Dragging over the header and choosing a file adds no row. Neither case raises messages or errors.